The test in HostPlotPutBackTest, AModeChosenWhileItMeasuresStaysChosen, can hang. It freezes the plot measurement with SIGSTOP while Movie is selected, then runs "mode get" and "mode set Voice". If the stop lands while the measurement holds a lock those tools wait for, they block until the process continues, and the test never gets there. The test should notice when a tool is held up, give up on that try, and try again. It should still end reliably with Voice chosen.

Right now, after stopping the plot process, the loop calls Run for "mode get" and then for "mode set Voice" synchronously. Run waits for the tool to finish. A SIGSTOP can land while the measurement holds a lock that the mode tools need. In that case Run blocks on a child that cannot finish until SIGCONT, and SIGCONT only comes after Run returns. That is a deadlock, not just a failed try. The existing retry only covers the other bad case, where plot had already put Music back before the stop, so the get output is not "Movie/Speakers\n".

My fix is to launch get and set with Start instead of Run, then poll them with waitpid and WNOHANG for up to 300 times 10 ms, roughly 3 s. A small ended lambda does this. When the pid is reaped it stores the status in exited_ so that the later Wait(pid, ...) can still read the output and exit code. I'm assuming Wait checks exited_ before calling waitpid, which I need to confirm. If get does not end in time, the try is dropped. If set does not end in time, chosen stays false. Either way plot gets SIGCONT and is waited for. After that I block with waitpid on any tool that exited_ does not record, so a held-up tool cannot overlap the next try's "mode set Music".

Simply adding timeouts to Run would not help, because the stuck process needs the measurement to resume, not to be killed. Since some tries are now given up, I raise the limit from 5 to 10. The test must still assert that some try chose Voice while plot was stopped, and that "mode get" reports "Voice/Speakers\n" afterward.